The controller simulator's call handlers finish jobs in two different ways. A refusal passes the whole job to the desk. A successful reply passes only a 16-bit handle that each handler copies out of the job at the top. So the desk sees less on success than on failure, and every handler carries that copy. The same handlers also decode their typed arguments again at every use, which makes long cases hard to read. Every handler should hand the job itself back on success. Replies, refusal texts and behaviour must stay exactly the same.

Right now `ModuleInfo::Complete` starts by copying `job.handle` into a local `h`. Each success path then ends with `desk.Finish(h, ...)`, but each refusal path ends with `desk.Refuse(job, ...)`. The pattern is the same in `Items`, `Editor` and `ModuleCode`. The desk therefore gets the full job when something goes wrong and only a number when it succeeds. Anything on the finishing side that wants to know more than the handle, such as the call id or anything else on the job, cannot get it. Every handler also keeps a local that exists only to feed `Finish`.

I want `Finish` to take the `Job&`, as `Refuse` already does, and I want to drop `h` completely. That means the desk probably needs a `Finish` that accepts the job and pulls the handle out itself. I need to confirm that overload exists, or add it, before I change the callers. If an overload taking the raw handle stays for other code, I should check whether anything still calls it.

Keeping `h` and adding a second argument would have been an option, but it keeps the redundancy and lets the two get out of step. Passing the job alone is simpler and makes both exit paths look alike. I will not touch the `default:` path that refuses with `CallName(job.call)`; it already uses the job.

While I am in these cases, I will also stop writing `In<CallId::X>(job)` over and over. `ErrorList`, `ErrorGetProp`, `ModuleInformationSetProp` and `ModuleInformationSetUserAttribute` each decode the same arguments three to six times. Hoisting one `const auto in = In<...>(job)` per case makes the conditions readable. A few lines, like `ErrorGetProp`'s bounds check on `index()`, become short enough to follow at a glance.

This is only safe if `In<>` is a plain read with no side effects, and that is worth confirming. In `ModuleInformationSetProp` the decode now happens before the `kSystem` refusal rather than after it. In `ModuleCodeInsertLines` it moves ahead of `editable()`. If decoding could fail or record something, that ordering would matter. Lifetimes matter too. Elsewhere `const StringArray& add = in.lines()` binds a reference into `in`. That is fine as long as `in` is a named local that lives to the end of the case, or a view over the job. I should check which one `In<>` returns. The `ModuleInformationGetUserAttribute` case still calls `In<>` twice; it is short, and I can leave it or tidy it, since the behaviour does not depend on it.

The same edit has to be made in every handler that used `h`: `Items`, `Editor` and `ModuleCode` at least. I should search the whole project for any other `Finish(` call that still passes a handle. Removing the `h` declaration in each file will also make the compiler flag any call I miss, so a build is a good final check.

Tests should confirm that nothing visible changed. Each success case should still reach the caller on the right handle with the same values. That covers `ErrorList` with an empty module name and with a named module, and `ErrorGetProp` with index 0, with index 1, and with an index one past the last error. It also covers `ModuleInformationSetProp` with a comment just at and just over `kMaxText`, and `ModuleInformationSetUserAttribute` adding, replacing and removing an attribute, including the `kMaxUserAttributes` limit. The refusal texts, such as "No module '...'" and "No error N in ...", should stay byte for byte the same.